Starting the program is slower than it should be because the speech library is linked directly, so it loads at startup together with the roughly thirty libraries its audio back ends pull in (sound server client, codecs, D-Bus, X11). We never use its audio output, yet every start pays for it before the character first appears. The library should load only when speech is actually needed. If it is missing, speech should fail with a clear message naming the package to install. It must not stop the program from starting.

Today the engine calls the espeak-ng API directly: espeak_Initialize in ensureInitialized, espeak_SetSynthCallback after that, espeak_Info in productName, espeak_ListVoices when listing voices, espeak_SetVoiceByName, espeak_SetParameter and espeak_Synth while synthesizing, and espeak_Terminate in the destructor. Those direct calls mean the binary links against libespeak-ng, so the dynamic loader maps it and all of its dependencies at process start. That happens whether or not anything is ever spoken. Most of the dependency chain exists for espeak's own audio output, and we synthesize synchronously into our own buffers and never use it.

The fix is to stop linking the library and open it on demand with QLibrary, resolving the eight entry points into function pointers typed with decltype of the real declarations. Keeping the header include lets me reuse its types, enums and constants such as AUDIO_OUTPUT_SYNCHRONOUS, espeakRATE and EE_OK without redeclaring anything. That keeps the call sites almost unchanged: espeak_X(...) becomes espeak().x(...). I considered dlopen directly, but QLibrary already handles the versioned soname, which I ask for as "espeak-ng" with major version 1. It also gives a readable errorString, and the project is Qt throughout. I resolve the symbols once, inside a function-local static. That makes the first use thread-safe and avoids repeated lookups. The library stays loaded after the QLibrary object is destroyed, because QLibrary does not unload on destruction.

Lifetime needs care. The engine is a singleton and its destructor calls terminate, possibly during static destruction. So I allocate the function table and never delete it; a static object could otherwise be torn down before the engine that still uses it. Loading can fail in two ways: the library cannot be opened, or a symbol is missing. I record only the first error message, and the table reports itself loaded only while that message is empty. Because resolve fills in every pointer it can but sets the error on the first failure, a partial table is never treated as usable.

Callers have to honour that state. ensureInitialized sets m_error to a message that names libespeak-ng1 and includes the loader's reason, then returns false before touching any pointer. The destructor only calls terminate when m_sampleRate is positive, which can only happen after a successful load, so it needs no extra guard. productName is the odd one: it calls info without going through ensureInitialized. When the library is absent it should return plain "eSpeak NG" instead of calling a null pointer. listVoicesLocked and synthesize already return early through ensureInitialized, so their uses are covered.

Elsewhere, the build must drop the link to espeak-ng while keeping its include path. The sound side has the same problem with the PulseAudio simple client, so PulseStream gets the same treatment with a static availability query. The startup timing test should stop busy-polling, since polling steals processor time from the host it is measuring.

Tests should pin down laziness directly. In the engine test, initTestCase checks /proc/self/maps and asserts libespeak-ng.so is not mapped before the engine is used. It then calls isAvailable and asserts the library is mapped afterwards. That catches any future change that links it again. The existing synthesis tests continue to cover the resolved pointers end to end. An analogous check for libpulse-simple belongs in the audio player test.